The quick-switch auto-play test in WindowAutoPlayTest sometimes passes when it should not. It waits for the selection to end at 3 and checks it starts at 0, but the user's existing selection can already satisfy that before playback shows anything. The test must confirm that the whole text is really playing.

Right now the test triggers quickSwitchItem, checks that playItem reads "&P.停止演奏", then calls waitForSelectionEnd(3) and afterward asserts selectionStart() == 0. The trouble is the editor state before the first played step is shown. The user's own selection already ends past 3, so the wait probably returns at once on that old selection, or the end-only check races against playback. The separate start check then reads a cursor from whatever moment the wait returned. Two checks on two cursor snapshots don't prove that a played step covering the text from 0 was shown.

I'll put both conditions into one QTest::qWaitFor predicate. It reads editor->textCursor() once and requires selectionStart() == 0 and selectionEnd() >= 3, with a 5000 ms timeout. I keep the "the whole text plays" message on the assertion. Using >= 3 instead of an exact 3 lets the check hold however far playback has advanced. The Escape step that follows, which stops the player, stays the same.